Calls to the IPC scheme endpoint can be costly before the endpoint decides to ignore them. Today the request body is read in full and parsed into a call first, and only then is the invoke key compared. So a frame that posts without the right key still makes us read and parse whatever it sent. There is also no upper bound on body size. Keyless frames should cost nothing beyond their headers. Keyed calls should have their body read only up to 4194304 bytes. Anything larger should get a 413 with "request body exceeds 4194304 bytes", and a body that fails to read should get a 500.

Right now the IPC scheme handler calls `build_bridge_call(request)`, and that parses the whole body. It then hands the call to `handle_call`, which is where `invoke_keys_equal` finally runs and writes the mismatch line. Both backends fill `HttpRequest::body` eagerly before the handler ever runs. The WebView2 `read_stream` loops over the stream into a vector until EOF, and a read failure drops the request entirely. The WebKitGTK `read_body` also loops to EOF and silently stops on an error. So the body is read and parsed no matter what the headers say, and its size is unbounded.

The fix has two halves. First, the handler needs to decide from the headers alone. I'll split call construction into a head, read from the request's headers and URL and carrying the key, and a completion step that takes the body bytes. That way the key check can sit between them. I'll pull the comparison and its single diagnostic line out of `handle_call` into `key_matches`, so the handler and `handle_call` share one piece of code. A mismatch caught in the handler returns before `handle_call`, so there is still exactly one log line and no answer.

Second, the body must not be read until it's wanted. I'll give `HttpRequest` an optional `BodyReader` callback, plus a `take_body(limit)` that uses the reader once, exchanging it out. When there is no reader, it falls back to the already-filled `body` and checks its size against the limit. The result is a small struct with a status of Complete, TooLarge or Unreadable. I could instead cap the size inside each backend's eager read. That would bound memory, but it would still read bytes for keyless frames, which is the point of the change. Parsing first and then checking the key has the same waste. Keeping `body` for backends that have no lazy path means none of them is forced to change at once, and tests can still build requests directly.

Each backend then needs a reader. On WebView2 the `IStream` is captured in the callback. If `Stat` reports a size over the limit, the body is refused unread. Otherwise the read loop stops as soon as accumulated bytes would pass the limit, so at most one chunk beyond it is ever touched. A failed `Read` now becomes Unreadable instead of dropping the request. On GTK the stream goes into a shared pointer with an unref deleter, so its lifetime follows the callback. A read error is freed and reported rather than treated as EOF.

Edge cases to watch. A body of exactly `kMaxCallBodyBytes` must pass, and one byte more must give 413. TooLarge should clear whatever was read. The reader must run at most once: a second `take_body` gets an empty result and makes no further call. A null stream means an empty Complete body. The 413 and the 500 for an unreadable body need the usual CORS headers, like the other IPC replies. `take_body` is a mutating member, so the handler has to hold the request non-const. That probably needs checking at the call site.

The endpoint test should be table-driven over key right or wrong, lazy reader or pre-read body, and the sizes and statuses. With a wrong key, the reader must record no call and a `{not json` body must still give no response, with one log line. With the right key, the reader must be called exactly once with `kMaxCallBodyBytes`. TooLarge must give 413 with its message, and Unreadable 500 with "failed to read the request body". A valid `{}` must reach the ACL refusal, and unparsable JSON must give 500. The pre-read at-limit and one-over bodies must give 200 and 413, and the log must stay empty whenever the key matches. A separate `HttpRequest` test should pin down the limit check on a pre-read body and the single use of the reader.